Across the test suite, waits for asynchronous events use ad-hoc timeouts of varying length. Some are bare 1–5 s figures, some are scaled 10 s or 60 s limits, and some rely on Qt defaults. On a slow or loaded machine the short ones fail spuriously. I want one shared, generous limit that only trips on a genuine hang.

In this spelling test, the paragraph-count check waits with QTest::qWaitFor and a fixed 5000 ms. That number encodes a guess about speed. The condition is a progress check, a count rising past checkedBefore, so the only thing the timeout should catch is a hang, not slowness. The same pattern turns up elsewhere: 1000 ms on a signal spy, 2000 ms on a timer, 5000 ms on a QDeadlineTimer, test::timeLimit(10000) on a spy count and test::timeLimit(60000) on process waits, and qWaitForWindowExposed or qWaitForWindowActive with no explicit timeout. I am giving all of them one named limit, test::kHangGuardMs, in a new support header. Tuning each number separately would keep the drift.

For this file, that means including the header and passing the constant in place of 5000. The assertions after the wait, afterLoad > 0 and afterLoad < 100, stay exactly as they are. A longer guard does not loosen what the test pins down. It only stops slow runs from failing before the layout finishes checking, while a stalled highlighter still fails at the guard.